The flow-test fixture wraps dialog and device handling in small helpers that add nothing. RunMain only calls dlg.DoModal(). FreshRun stores a run number that is just the number of runs so far. Count tallies commands with a hand-written loop, and Control checks for null on a lookup that should always succeed. I want these thinned out so each test states directly what it runs. Behaviour must stay the same.

Right now every flow test builds its script for dialog 102 and then calls RunMain(), which does nothing but call dlg.DoModal(). I'm removing the wrapper and having every test call dlg.DoModal() itself, which makes it plain which dialog object runs. That touches every call site in both test files, including the helper inside the network-list fixture that scripts scans and then escapes. The wrapper's comment said the script has to end the dialog. I'm keeping that note next to the fixture so the rule stays written down. In FreshRun, the nth field only ever held runs.size(), so I'm passing that value straight to OnDialog and dropping the field.

Count can use std::count over CommandIds(), and that needs <algorithm> included. I'm copying the ids into a local vector first, in case CommandIds returns by value. Control currently returns nullptr when FindDialog finds nothing. I'm dereferencing directly, on the view that a missing dialog is a fixture mistake, and a crash shows it faster than a quiet null would. The existing expectations on boxes, captured stdout and request texts stay as they are. They should pass without change, and that confirms the behaviour is the same.